The pipeline test that runs merge, filter, support and top-N rebuilds the same file paths over and over. It calls dir.Path("pairs.txt") in almost every step and dir.Path("frequent.txt") several times. It also keeps a local called `pairs` that holds the expected merge output, not the file, which reads confusingly next to all those path calls. Near the top of the file there is also a leftover comment about Windows line endings with nothing under it. I want the test shorter and easier to follow, checking exactly the same behaviour and expected contents as today.

Today `CountMergeFilterSupportTopN` builds a spill directory and adds a second run file under `spill/more` so the merge sums across files. It then merges into `pairs.txt`. Right after the merge, a local `pairs` is set to the expected merged text, the three tab-separated records with counts 4, 4 and 6, and that string is compared against `ReadTextFile(dir.Path("pairs.txt"))`. Every later step names the pairs file again through `dir.Path("pairs.txt")`. That covers the `uLo_fIlTrAtE` command, the `ULO_Filtrate` export found by name, `commands::Support` and the `topN` call. The filter output `frequent.txt` is also rebuilt for each write and each read.

None of this is wrong, but the repetition hides what the test is about. Any chain of operations that should be reading the same file is written as many separate literal strings. A typo in one of them would quietly point a step at a different file. The name `pairs` for an expected-content string also clashes in the reader's mind with the file of the same name used everywhere around it.

My plan is to make `pairs` mean the path and to add a `frequent` path beside it, declared together just before the merge. The expected merge content is used exactly once, so I will inline it into the `EXPECT_EQ` after the merge. It gains nothing by having a name. I considered keeping the content variable and giving the path another name, such as `pairs_path`. But the file is what every later step uses, so giving it the short name reads better. The expected strings themselves stay byte-for-byte the same, including both filter results and the support and top-N records. With the shorter arguments, the `uLo_fIlTrAtE` command chain fits on one line.

I will leave `support.txt` and `topn.txt` as inline `dir.Path` calls. Each appears only in a write and the read right after it, so hoisting them would add declarations without making anything clearer. Passing `pairs.c_str()` and `frequent.c_str()` to the `filtrate` and `topN` function pointers is fine. The named strings outlive the calls, just as the temporaries did within their full expressions. The declaration must come after the spill files are written and before the merge, which is where it goes.

The stray comment, "Text files as the library writes them (CR LF read back as LF on Windows)", is followed by a blank line and then the GB2312 constants, so it no longer describes anything next to it. I will drop it. Whether `ReadTextFile` really handles CR LF on Windows probably still needs a look where that helper is defined. If it matters, the note belongs there and not at the top of this file. Nothing outside this test should need to change.

The test's job stays the same. The merge has to sum counts across the nested spill file and remove `merge_temp`. The filter through the command, at threshold 5, must keep only the mountain pair. The filter through the export, at threshold 4, must keep all three pairs. Support percentages and the top-N output must match exactly. Because the expectations are untouched, the test should pass unchanged. That confirms the refactor did not alter which files each step reads or writes.